The soak test reports only the server's resident size, descriptor count and thread count. That leaves a growing RSS ambiguous: it may be a real leak, or it may be the allocator keeping freed blocks in its arenas. Neither the periodic progress lines nor the final summary can tell the two apart. The soak run should also report how much heap the server's allocator actually has in use, at idle, under load, at the end of load and after the clients leave. A reader can then judge whether memory growth is retained free space or live data.

Right now the soak harness takes a `TProcessUsage` from `ProcessUsageOf(server_.Pid())` at several points. It takes one at idle and one early under load, at `std::max(5, options_.seconds / 10)` seconds. It takes one each second, reporting every tenth, and a last one after the clients finish. The after sample is retried up to 50 times at 200 ms until descriptors and threads fall back to their idle counts. `Summary` prints resident KiB at four points, plus descriptors and threads at idle and after. All of these come from outside the process. They show what the kernel charges to the server, not what its allocator considers live. glibc arenas keep freed blocks, so rising RSS alone cannot separate a leak from retention. That is the question the soak is meant to answer.

The gateway's metrics are being extended to render `velquarn_heap_bytes` from `mallinfo2`. The in_use sample is uordblks plus hblkhd, and there is a free sample from fordblks. The number only the process can know is therefore already exposed on the metrics endpoint, and I can scrape it from here. I could instead parse /proc/pid/smaps or reach into the process some other way. Neither gives allocator-level in-use bytes. The test also already has `SampleOf` for pulling a labelled sample out of the exposition text, and I will bring in `support/http_peer.h` for `HttpGet`, `BodyOf` and `FreeTcpPort`. So the gateway's own figure is both the cheaper and the more truthful source.

For the shape of the change, I will wrap usage and heap into one sample type, `TSample`, which derives from `TProcessUsage` and adds `heap_kib`. A single `Sample()` call fills both. Every existing use of `ProcessUsageOf` in `Run`, and the `Summary` signature, switch to it. Fields like `resident_kib`, `descriptors` and `threads` keep working unchanged through the base class. The periodic report gains a heap figure next to rss, and the summary gains a "heap in use KiB" line at the same four points as resident size.

For the metrics endpoint to exist, the server has to be started with a metrics address. In `main` I will pick a free port with `FreeTcpPort()` and set `process.settings` to `MetricsAddress=127.0.0.1:<port>`. The port then goes to `TSoak` through its constructor, which gains a `metrics_port` argument stored as a const member. The port has to be chosen before the `TVelquarnProcess` is constructed, since the settings go in with it.

Edge cases: the scrape can fail. The server may have died, which `Run` checks separately via `Running()`, or it may not be listening yet at the idle sample. It can also run under a sanitizer whose allocator makes `mallinfo2` meaningless, and the unit test for the metric is guarded against that case. So `heap_kib` defaults to -1 and is only set when `SampleOf` returns a non-negative value. The summary will print -1, which I will document in the struct's comment as "did not answer". Heap does not take part in the pass/fail decision. The loop that waits for the after sample still keys only on descriptors and threads, so a slow scrape cannot change whether the run passes.

This is reporting, so no new assertion belongs in the soak itself. The metric's correctness is pinned down in the metrics unit test instead. After holding a 64 MiB vector, in_use must rise by at least that much, and free must be non-negative. For the soak, what I need to check by hand is that the heap column shows real numbers rather than -1 in a normal build. Under sustained load, a flat heap next to a climbing RSS is then easy to read off.